Resizing can only produce the whole target picture at once, reading the entire source. A caller that needs just one rectangle of the result, such as a tile or visible area, should get exactly those pixels, identical to the full resize, while reading only the source pixels they depend on.

Today a `ResampleAxis` describes every target pixel along one axis. For each target it holds the first source it reads, how many it reads, and their int16 weights, all indexed from source zero. The row passes take a whole `QImage` and address its rows and columns absolutely. To resize a sub-rectangle I need each axis restricted to a range of targets, with source indices counted from the first source that range touches. That way the passes can work on a window of the source: a left and top offset plus a width.

I considered rebuilding an axis for the smaller extent, but that would change the weights, so the pixels would not match the full resize. Instead, `span(begin, end, sourceStart)` copies each target's count and weights unchanged and rebases `first` by the smallest first in the range. I take the minimum across all targets rather than trusting monotonic order. `sourceLength(begin, end)` gives the window extent, running from that minimum to the largest first plus count. An empty range gives a start of 0 and a length of 0. `span` needs to build an empty axis, so I add a private default constructor.

In the other file, `verticalFirst` and `horizontalFirst` then take a source window instead of the image. The resize entry point probably still needs a look to wire this through.

Tests should check three things: any sub-rectangle matches the same region of the full resize bit for bit, `sourceLength` covers every read, and empty ranges work.